The engine has no post-processing stage. Distortion materials ask for a copy of the back buffer and always get -1. A window resize cannot report a failure to rebuild screen-sized buffers. Wire post-processing into the managers' owner so that screen copies exist and resize failures reach the caller.

Today the manager owner's Resize returns nothing and its body is only a note that the post-process manager will rebuild its screen-sized buffers there once it exists. CEngine::GetScreenCopy is hard-wired to -1, and CEngine::Resize always returns true after telling the owner. I'll have the owner hold the post-process manager in a unique_ptr next to the debug draw. It is created last in CreateManagers and dropped first in DestroyManagers, because it uses the other managers. It also has to go into the published table.

I'll change Resize to return bool through IManagerOwner so a failed rebuild can propagate. I'll add a virtual GetScreenCopy that defaults to -1, so other owners keep the old answer. Resize succeeds when there is no post-process manager at all, or when re-running its Init succeeds. If Init fails, the manager is left uninitialised and its stages stay off. Tests should cover two cases: a resize whose rebuild fails returns false from CEngine::Resize, and GetScreenCopy returns -1 before initialisation or without an owner.